The summary report builds its work tables (abonents, duration) as ordinary tables in the schema. When two runs happen at once, for example two operators, or the window and a script, one run can drop or rebuild the tables the other is still reading and return the wrong rows. Each run must read only its own work tables, even when runs are truly parallel. Some switches also store zone and index codes as integers. The summary, the zone-split summary and the subscriber statement must give the same rows there, whatever strict mode the server uses by default.

Today CSummaryStatement::DropWorkTables runs "drop table if exists" for abonents and duration through a traced CSqlRunner. Run executes the preparation steps through another traced runner and then opens the final select through a fresh, untraced CSqlRunner. The tables are plain tables in whatever schema the tariff connection uses, so every session of the program user sees the same abonents and duration. Two runs with different periods interleave like this: the second drops and rebuilds duration while the first has built its own and not yet selected. The first then reports the second's numbers.

The narrowest fix the code invites is to keep plain tables and serialize runs, or to give each run uniquely named tables. A lock stalls one operator behind another and still leaves a crashed run's tables behind. Unique names mean generating, tracing and cleaning up names, and the preparation statements would have to be rewritten per run. Temporary tables fit better: the server scopes them to the session, so two sessions can both have an abonents without seeing each other's, and they vanish when the session ends. The cost is that everything from the first drop to the final select must happen on one session. If the connection is reopened mid-run, for example after a lost connection, the tables are gone. So I want one object that owns the work tables for a run. It should check or open the connection once at the start, then execute the steps and open the final select on that same session. The drop statements become "drop temporary table if exists" and the creates become "create temporary table ... as select". The logged text changes accordingly.

DropWorkTables becomes a call that reports success as a bool rather than throwing, since it is cleanup. The test can verify it with QVERIFY from another connection. The SQL-runner test also needs updating: it should show that the tables are session-own and invisible to another session of the same user.

For integer codes, the statements should stay unchanged. The session's SQL mode is what decides whether the minutes work table is accepted, probably because strict mode rejects a conversion in it. So the connection sets a known session mode, and the test must show both sides. The rows are equal on integer columns under that mode, and a CDbError is thrown after switching the session to 'STRICT_TRANS_TABLES'. The test then restores the mode. Altering the tivar tables is destructive for later tests, so a cleanup slot puts the VARCHAR(8) columns back as db/tivar.sql has them.

The tests need to pin down several things. First, the trace now says "create temporary table duration as select", and the abonents drop and create are traced only when logging asks for it. Second, a stepwise interleave: one run is prepared for November through the work-table object, then another connection runs and drops a whole-year summary. The first run's final select must still give the November rows. Third, two real threads, each with its own named connection, repeat their summary for up to 8 rounds and stop on a wrong result. Any exception or mismatch fails the test, and each thread removes its connection after its scope closes. The two periods must give different rows, or the check proves nothing, so I assert that first.

To support this, the Summary helper becomes static and takes a database and an optional period defaulting to November 2026. Statement reads subscriber 141101's rows. Sorted compares the zone-split rows independent of order.